All engine sources sit in one flat engine directory. Shared library code, probing, playback and transcoding are mixed together there, so nothing shows which parts may depend on which. Group them into layers so each part's place and allowed dependencies are clear from its path.

Today the AVProbe header includes Bitmap24, CustomAVProbe, FFmpegHandles and RGBConvertContext straight from engine/. The same flat paths appear everywhere else: the player, the SDL frame sink, the transcoder, the fuzzer and the tests. I am splitting the directory into library (handles, loader, logger, codec lock, stream IO, Bitmap24, EngineTypes), probe (CustomAVProbe, AVProbe, RGBConvertContext), player and transcode. RGBConvertContext goes under probe, not library, because it turns decoded pictures into bitmaps. I will let the player and the transcoder reach up to probe for it rather than move it down a layer.

Each layer's header should open with a short comment saying what it stands on and what threads it starts. The probe starts none, is used by one thread at a time, and takes the codec lock where the libraries need it. Every include in src, tests and fuzz has to follow the moves, including the test-local EngineFixtures and EngineRun. The build's include paths probably need a look too. No behaviour changes, so the existing suites compiling and passing is the check. A probe header that includes only from library and probe should stay that way.